A critical failure box, the one shown when the program has to end, runs its own event loop. Timer ticks, port reports and close requests can reach the console while it is up. The test fake cannot stand in for that, so tests cannot check that the console stays still behind the box.

Today FakeMessageBox::critical only records the box's kind, text and title in shown and returns at once. A real modal box spins an event loop, though. While it is up, timer ticks, received port data, a close request or a toolbar action can all be delivered. The fake never lets anything in, so the tests always pass whether the console is still or not. I want the test to be able to inject those events at the moment the box is showing. An optional std::function does this: the test sets it, and critical calls it after recording the box, only when it is set. Existing tests leave it empty, so they behave as before.

I hook only critical. That is the box for the failure rule that ends the program, and the new tests show exactly one such box. Those tests should pin down several things. The timers are off inside the callback. Events delivered there add no log entries and no port writes. A close waits, and no further box appears.